When the program closes and the open card's typing cannot be written, the exit back-up still runs with the book held open. It goes the whole way and fails. Typing that cannot be saved should be dropped, so that the back-up is made of the book as it stands on disk.

Today AutoBackupOnExit hands ReleaseBook to passOver. When ReleaseBook throws because the card cannot be written, the book stays held, and engine::isHeldOpen(book) forces the writeBackup path. That path then fails, so no back-up is made at exit. The user has already been told the typing is lost, so nothing is gained by keeping the book held. I'll catch PlatformError from the first ReleaseBook, call data.cancelUpdate() to drop the pending typing, and release again. Any other exception, or a failure on the second try, still falls to passOver as before. The book then stays held and the back-up fails the old way, so the comment about a held book has to become general rather than tied to the card.

The declaration's comment in the header should say that typing which cannot be written is dropped. A test should make writing the card throw PlatformError at exit. It should then check that the back-up matches the book on disk, that the unsaved typing is absent, and that no failure is returned. A second test should keep the book held after the retry and check that a failure reason is returned and the previous back-up is left as it was.